The ISO8601 tests are split into two cases, one for formatting and one for parsing. Related tests elsewhere in the suite are being folded into single cases per behaviour area. I want these two merged into one test so this file matches that style, with every existing expectation kept unchanged.

Today the file has two tests under the ISO8601 suite. FormatsUTCWholeSeconds checks that formatISO8601 drops the milliseconds and handles a timestamp just before the epoch. ParsesFractionsAndOffsetsAndRefusesMalformedOrImpossibleDates checks parseISO8601 against the shared kAt constant, including fractions and offsets. Neither test sets up any state of its own; both lean only on kAt. That means joining them costs nothing in setup or isolation. Other suites nearby (JsonFileUserDefaults, ApplicationPaths, AtomicFile, JsonDecoder) are being consolidated the same way.

I'll keep the long descriptive name that lists every behaviour covered, so a failure report still says what broke. All expectations stay exactly as they are, and the formatting checks come first. The merge changes neither coverage nor assertions. The one cost is that a failing format check shows up under the same test name as the parse checks. That is acceptable, because EXPECT_EQ keeps running after a failure, so all later checks still report.